When a forecast is copied, the text keeps the Latin "p" that the program's stored phrases use for the Russian letter er, as in "ветеp" and "пpодеpжится". It looks right, but pasted text is wrong wherever letters matter: search, spell checking and screen readers. The copied forecast should carry the real Cyrillic letter in Russian words. A p that is really Latin has to stay as it is, such as one in "pH", a "P-волна" or a lone "p", so nothing else in the text is changed.

Forecast_text takes the five shown lines, trims them, drops the empty ones and joins the rest with single spaces into the copied text. It passes the characters through as they are, so the Latin p from the stored phrases ends up in the clipboard. The existing test rows even expect that, with "ветеp", "Хоpошая" and "пpодеpжится" in the expected strings. I correct those rows to the Cyrillic spelling, which is what a reader of the copy should get.

I fix this in the copied text rather than in the stored phrases. Those phrases are probably what the selectors and the forecast logic match against, and the selector matching is being taught separately to treat p and р as one letter. A blanket replace of every p with р is the shortcut the code invites, and it is wrong: "pH", "P-волна", a lone "p" or "pp" would turn Cyrillic too. So only a p or P inside a Russian word converts, meaning probably one that sits next to a Cyrillic letter within the same word, and the case is kept.

A new test pins down the edge cases in one string. The p at the end of "метp" converts while the p of "pH" across the hyphen does not. The capital P inside the all-caps "ПPИМЕР" converts, but the one in "P-волна" stays. Standalone "p" and "pp" stay as they are. "Ёpш" converts, so Ё must count as Cyrillic even though it lies outside the main А–я range. The same test also checks that trailing spaces and empty lines are still collapsed when the lines are joined.